The daemon ignores the EnableMdns config setting, so nodes on the same local link never find each other by multicast and must be listed by hand. When mDNS is enabled, the daemon should discover local peers and add their addresses to the peerstore.

Today NewWithDeps carries only a placeholder comment where mDNS discovery should join, so cfg->EnableMdns has no effect. Daemon already has a HandlePeerFound(const AddrInfo&) that logs "mDNS get node addr info: ", but nothing calls it. My plan is to make Daemon also derive from libp2p::mdns::Notifee, mark HandlePeerFound as override, and add an EnableMdns method. That method builds a libp2p::mdns::Service on the host with kMdnsServiceName, passes this as the notifee, and starts it. I gate the call on cfg->EnableMdns and run it after the host and DHT are up. On error I call teardown and return, the same way the other setup steps do. In teardown I close mdns before the DHT and host, because it runs on the host, and I guard it on the pointer so a partial setup is still fine. The overlay end-to-end config can turn it on.

The unit test should call HandlePeerFound directly with a stranger ID and one loopback address. It should check that Host()->PeerAddrs returns exactly that address and that the log line appears. That way the test pins the callback's effect without relying on real multicast.